An upload check stops at the first offending cell and reports only that one. Someone fixing a sheet then has to upload again and again to find each problem. Every problem in the sheet should be reported at once, in row order, and should separate errors from warnings. Warnings cover text the register cannot print. Any error should stop the upload. With warnings alone, the person should decide whether to go on.

Today the Ui port offers ShowMessage and Ask besides SetStatus and the rest. A validation that finds a bad cell shows one error, moves focus to that cell and returns false. There is no way to hand over a whole list of problems or to mark any of them as mere warnings. I want the validations to collect everything and hand it over in one call, so the port needs a method that takes the table and a vector of CellProblem. It returns whether to go on, and it must never return true while an error stands. The table goes along so the GUI can show a cell when a line is chosen.

Looping ShowMessage or Ask per cell would bury the person in dialogs. Every implementer now has to override the method: the console, the GUI, the recording test UI and the bench UIs. A test should check that an error always stops the upload, whatever the answer, and that warnings follow the recorded answer.